String table lookups across the code pass bare numbers such as 181 or 188, or a local constant in one file. A reader can't tell which message is meant without opening the string tables, and renumbering is error-prone. Each lookup should name the message it loads.

In the points-script writer, when DriveDirectoryExists(POINTS_FOLDER) fails, the code calls LoadLanguageString(job.langId, 181, text) and returns an ExportFailure carrying that text. The 181 says nothing about the message. The same pattern appears in the day-splitting code with 188. The About dialog works around it with a file-local kIdsProductLine = 156. Per-file constants like that one would scatter the ids further and could drift apart. So I want one shared header of named ids, each with the number the string tables already use, included wherever strings are loaded.

For this file, that means including the new ids header next to string_table.h and replacing 181 with IDS_MAP_FOLDER_MISSING. The value stays 181, so behaviour is unchanged and the same text is loaded. The main risk is a mistyped number in the header. A test should check that a missing points folder still yields an ExportFailure whose reason is the expected map-folder text.